When a run is killed in the middle of saving settings, the half-written temporary file stays in the user's settings folder. Every later start leaves these files where they are, so they build up over time. A start should clear out the ones that dead saves left behind. It must not touch the user's own files or the files of saves that are still running.

Right now main connects the driver, builds the parts, clears update leftovers in the program folder and then runs. Nothing looks in the settings folder. The atomic replace now names its temporaries with a fixed prefix in the target's folder. That means a start can pick out temporaries by name instead of guessing from the target's name plus a suffix. I take a clock reading as the very first thing in main, so any save that begins after the start has a newer time and is skipped. Just before RunZentrovia I call RemoveLeftoverTemporaries on the settings UserFolder, passing that start time. The simulated driver does the same for its state folder, using its own load time.

Edge cases are handled by the remover. A name must be the prefix plus exactly six characters. The entry must be a regular file and not a symlink. A temporary that a running save still holds under a lock is left alone, as the test shows. A test should lay out dead, fresh, held and wrongly named files plus a link, and check that only the two dead ones go.